When the main window is minimised through the window manager during an outage and then restored, the outage box can stay out of sight. Under openbox, the main window even minimises itself again right after the operator restores it. The box should come back above the restored main window, and the main window should stay up.

Today CBoxKeeper::place() returns early whenever m_box->isVisible() is true, unless the box sits over a different window than the one now on top. Several window managers (openbox, xfwm4, fluxbox, icewm, jwm) iconify a window's own boxes along with it and leave them iconified when the window is restored. Qt then still counts the box as visible, only minimised, so place() never shows it again. When the box does get shown again, plain show() keeps the minimised state Qt remembered and maps the box asking to stay iconic. Openbox then iconifies the box's owner together with it, so the main window disappears again.

So I treat a visible but minimised box like a hidden one: I hide it, and it gets re-centred and shown anew. I also replace show() with showNormal(), so the remembered minimised state is cleared whenever the box appears. A test should minimise the main window through the window manager and confirm that no tick shows the box alone. It should then restore the main window and confirm it stays mapped with the box above it, including a tick later. A second case should minimise the box alone and check that it is back above the main window at the next tick.